The dongle conduit passes its kind, its state word and disconnection reasons around as bare integers: 1 for the dongle kind, 0/1/2 for ready, failed and not ready, and a reason byte such as 4. These numbers are repeated in the conduit interface, the dongle conduit, and tests that build expected GobStatus bytes with literals like int32_t{1}. Nothing stops a handle or a stray integer being passed as a state. I want the kind, state and disconnect reason to be distinct types shared with the gob protocol, with the same values on the wire.

Today the conduit interface declares getType and getState as returning int32_t. The three state words are loose int32_t constants in the conduit header, next to the class. ConduitBg returns a file-local dongleConduitKind of 1 from getType and keeps state as std::atomic<int32_t>. setState, failInit and the status post all take int32_t. disconnectReasonCode returns a plain uint8_t, and a separate reasonOther = 4 covers links dropped when the dongle closes. The meaning of each number lives in comments ("0 ready, 1 failed, 2 not ready"), not in the types, so a state, a kind and a reason can all be swapped for each other silently.

These values are what a GobStatus or GobDisconnected carries, so they belong with the gob protocol definitions, not with the conduit. I'll include the protocol header in the conduit interface and drop the local constants. Then getType, getState, setState, failInit, the state atomic and disconnectReasonCode all use the protocol's kind, state and reason types. Another set of integer constants would keep the values in one place, but scoped enums also make the compiler reject mixing them. A std::atomic over a scoped enum keeps the atomic load in getState and the exchange in setState and failInit. The reason constant in the reader file should go too, probably in favour of the matching reason value, though I need to check where it was used.

Edge cases: buildStatusGob and the other builders must encode these types at the same width and value as before, or the posted bytes change. I'll check the gob encoding overloads for that. The givePortUp comment says "and 1", which really means the reader's reopen result. I'll reword it to say Reopen, while readCycle, givePortUp and watchSilence still return the int 1. Every failInit and setState call site in the opening and reader code moves to the named states. Callers of disconnectReasonCode elsewhere still need a look.

The tests should pin the wire format. The expected status bytes are built from the dongle kind and the ready state and compared with what the conduit posts on opening. getType should equal the dongle kind, and getState should read not ready after a stop and failed after a failed opening. The operations test sets the state directly and needs the new type too.